The text-line detector's memory for its concurrent runs is fixed, and an operator has no way to raise or lower it. Operators want to set that budget in MiB through an environment variable, CORVEL_TEXT_MAP_MEMORY_MB, read at start. Values out of range or malformed should be logged and ignored, not silently misread, so each machine can match its RAM.

This header today declares concurrentRunsFrom. That function parses CORVEL_CONCURRENT_RUNS as "auto" or a decimal of at most two digits from 1 to kMaxConcurrentRuns. I need a second parser of the same kind for the text-map memory budget, in MiB. A range check on its own isn't enough here: 64 to 1<<20 needs up to seven digits, so the two-digit guard can't be reused as it stands. I plan to pull the digit loop out into a shared decimalIn(word, lo, hi). It caps the length at nine digits so the int can't overflow, and it rejects leading zeros, signs and suffixes. concurrentRunsFrom then keeps only its "auto" case. textMapMemoryFrom takes no automatic word, because unset already means the default.

runMain reads the variable. It stores the value in nodeSettings::textMapMemoryMB and logs the outcome. From there the value goes into the engine builder and factorySettings, with ocr::kDefaultTextMapMemoryMB as the fallback. A test should pin down both bounds and the values just past them, plus 0, empty, "-800", "800MB", "0800", "auto" and an eleven-digit number.